A bad directory entry on the install form, such as one that already exists, cannot be made, is too long for the data files, or is given twice, currently ends the whole installer with a fatal error once F2 is pressed. The operator should instead be refused on the form itself, told why, and left in the field to correct it.

Right now PrepareInstall makes screen.Paths absolute with MakeAbsolute and refuses a directory that TooLongDirectory flags, in both cases through FatalError. The directory creation step fails fatally too when a directory exists. So a typo or an existing folder costs the operator the whole session. I am moving those checks into DirectoryForm, which refuses Begin with a reason line and puts the focus on the offending field. Once that is done, PrepareInstall only checks the archive structure, and RunInstall can assume it receives absolute, already-checked paths. That leaves making a directory "after all" as the only remaining fatal case about directories.

The header comments need rewording to match. PrepareInstall no longer touches the paths, and RunInstall's list of fatal errors drops "a directory that exists". Tests should pin two things. First, PrepareInstall leaves screen.Paths unchanged. Second, a damaged archive is still refused before anything is made.